The pitch detector in `fundamental` recomputes the Hann window coefficients, with a cosine per sample, on every call, even though they depend only on the analysis length. Analysing many frames of the same length therefore repeats this work needlessly. The window weights should be computed once per length and reused, with identical numerical results.

Right now `fundamental` fills `windowed` by multiplying each sample `mono[start + i]` by `0.5 - 0.5 * cos(2π·i/(length-1))`. That is one trig call per sample per invocation. The coefficients depend only on `length`, so repeated calls on equally sized frames recompute the same table. I keep a `thread_local std::vector<double> hann` and rebuild it only when its size differs from `length`. The multiply loop then just reads `hann[i]`. I chose thread_local over a plain static so concurrent callers can't race on resizing, and it needs no mutex. A cache keyed on several lengths is overkill, because callers probably reuse one frame size.

The formula stays exactly the same, so the outputs should be bit-identical. If `length` were 1, `length - 1` would divide by zero, as it already does today. I should check how `length` is bounded earlier in the function. A test should call `fundamental` with alternating frame lengths and confirm that each result matches the uncached value, proving the rebuild is triggered.